In OEngine::AddDirtyRects, a clip's position and size are kept in a Rect, whose right and bottom fields actually hold width and height. Anyone reading the code, especially the comparisons with prevWidth/prevHeight and the arguments passed to RecordChange, can easily take them for edge coordinates and "fix" or extend the code wrongly. The values should be held in a way that says what they really are. Behaviour on every tick must stay exactly as it is.

Right now AddDirtyRects builds a Rect called now from the truncated clip x and y. When the clip has a first surface, it adds the surface offsets to left and top and writes first->Width() and first->Height() into right and bottom. Those fields then go into the or-ed change test against prevWidth and prevHeight, into RecordChange as its width and height arguments, and into curWidth and curHeight. So the code works, but the field names lie: right and bottom are never edges here. Someone who later adds a Rect helper, such as a containment or area check, or who reads RecordChange's call as taking coordinates, would get it wrong. I'm replacing the Rect with four plain ints, left, top, w and h. This is better than adding a width/height-style struct, because the values only live inside this one function and the DrawnState fields are already split out the same way.

I have to keep the logic exactly as it is: w and h stay 0 when there is no surface, the offsets are added only when first is non-null, and the single branch built from non-short-circuit | over every field is kept, since the comment says that matters on the hot path. curDepth still comes from Trunc(clip->z). A test should check that a clip with no surface records 0×0, that an offset surface records the shifted position with the surface's own size, and that an unchanged clip does not trigger RecordChange.